Incremental builds miss two cases. If someone overwrites a built sprite file by hand, or a sprite's build record gets damaged, that sprite is not rebuilt as it should be. The build should reconvert exactly that sprite and nothing else, so the output matches its sources again.

The build decides what to reconvert by comparing each sprite's recorded inputs under .built-from against the files on disk. The test ReconvertsExactlyTheSpritesThatUseAChangedFile already covers edited, removed and added frames. Two cases probably slip through today. The first is the output itself: if gc008.spr is replaced with other contents, the inputs still match and nothing is rebuilt. The fix is probably to record a fingerprint of the produced sprite and compare it too. The second is a record that starts with the right header, "sprtool build inputs 1", but has junk after it. It may fail to parse, or be misread as "no inputs, nothing changed".

I want a damaged record to mean "unknown, rebuild this sprite". It should not abort the build or force a rebuild of everything, because the test asserts that only gg09.txt reconverts. A header followed by garbage is the tricky edge case: a parser that only checks the first line would accept it. Both new cases go into the existing table. The test should confirm that only gc008.txt, or only gg09.txt, is rebuilt and that every other sprite stays untouched.